The result-list export ("Ergebnisliste") writes its text files with its own Windows-1252 conversion. It replaces unmappable characters with "?" without telling anyone, so a name with, say, an emoji or an uncommon script comes out garbled and nobody notices until later. The other text exports already count such replacements and warn about them. The result-list export should behave the same way. It should honour the same "Export"/"kodierung" setting, write CR LF lines, and show a warning that says how many characters were written as "?". There should be one shared writer instead of two that can drift apart.

This file currently holds two things. One is the reading side: ist_utf8, text_zeilen and lies_textdatei. The other is the writing side: schreib_kodierung reads "kodierung" from section "Export" and treats "utf-8" or "utf8" as UTF-8, and anything else as Windows-1252. Textschreiber collects lines with CR LF and, in Windows-1252 mode, encodes them with a stateless QStringEncoder. If that fails, it falls back to zeichenweise_1252, which goes one code point at a time, keeps surrogate pairs together, writes "?" for anything that does not give exactly one byte, and counts those. speichern writes through QSaveFile. ersetzt_hinweis turns the count into a message.

Separately, the result list has its own table-driven windows1252 plus export_utf8 and textdatei_schreiben, which do the same job without any counting. That conversion works per QChar, so one astral character becomes two "?". The caller never learns that anything was lost. That is the cause: duplicated encoding code, and the weaker copy is the one the result list uses.

I don't want the result list to reach into the exchange module for a general writing facility. So I'm moving the writer, the setting lookup, the per-code-point fallback and the hint text into a core header, core/textschreiber.h, which both sides can include. Reading stays here, and so do the QFile and QStringDecoder includes. I'm deleting the result-list copies along with their header declarations. TfrmAufruf_ErgListe::schreiben will then feed lines into a default-constructed Textschreiber, report a write failure as before, and show ersetzt_hinweis as a "W" message when it is not empty. The dialog uses the default constructor, so in its new home the constructor probably has to take its encoding from schreib_kodierung by default. I still need to check the other exporters that include this header and adjust their includes. I also need to check whether cp1252 is still needed here for decoding, or whether it moves as well.

A test should pin down the following. In Windows-1252 mode, "€" becomes byte 0x80 and Latin-1 letters map one to one. A surrogate pair turns into exactly one "?" and counts as one. An unmappable BMP character counts as one. Every line ends in CR LF. Setting "utf-8" or "utf8", in any case and with surrounding whitespace, switches to UTF-8. ersetzt_hinweis is empty for zero. A failed save leaves no partial file and fills in the error text.